Today the settings file always keeps the SMTP password as a scrambled value that can be unscrambled. Users want to be able to keep it in the desktop keyring instead. The choice should be stored with the rest of the scheduler settings. When it is on, the file should hold no password, and a value left over in the file must not be used in place of the keyring's. Settings files from earlier versions must keep working unchanged.

Right now `LoadSettings` reads the three groups through `ReadGroup`, then always unscrambles the "SMTPPassword" value into `record.Scheduler.SMTPPassword`. `SaveSettings` always writes it back scrambled with `ScramblePassword`. The record is gaining an `SMTPPasswordInKeyring` field that defaults to 0. The mail side is being taught to fetch the password from the keyring by key when that field is set. So the store has to persist the flag and stop handling the password while the flag is on.

Persisting the flag is just one more entry in `kSchedulerValues`, so `ReadGroup` and `WriteGroup` handle it like the other numbers. Files from before this change have no such value, so they load with the default 0 and keep their scrambled password. On load I branch on the flag after `ReadGroup` has filled it. With the keyring on, the password is left empty and the file's value is ignored, even if one is present. That covers a stale or planted scrambled value sitting beside the flag. On save I delete the "SMTPPassword" value rather than write an empty scrambled string, so nothing about the password stays in the file. I could have skipped the write and left any old value alone, but then a stale copy would stay on disk.

The header comments of `LoadSettings` and `SaveSettings` need to describe the new behaviour. Tests should cover three cases. A save with the flag set leaves no "SMTPPassword=" but does write "SMTPPasswordInKeyring=1", even when the record still carries a password. A file holding both the flag and a scrambled value loads an empty password, and saving it again removes the value. An older file without the flag still round-trips its scrambled password.